When the database host stops answering, as when the network link drops silently, the server does not notice. Requests block on attachments that never get a reply, and workers pile up behind them. The server should notice a silent host within a configured time, fail database requests at once while it is gone, and recover by itself when the host answers again.

Right now `Application` builds the `AttachmentPool` from only the database name and the worker count, so the pool has no timing settings. `FormCreate` borrows once before the server starts and swallows any error, relying on the later borrow to report it. Then it borrows again after listening. After that, nothing watches the host. A blackholed link only shows up as requests hanging in their own calls, and `abort_in_use` is reached only from shutdown.

I'll pass `config_.db` into the pool. I'll start a `db::LinkProbe` once the server is listening, before the connect borrow, so the host is watched even if that first connect fails. The probe does its own round trips and calls `set_link_down`. That makes `borrow` throw `DatabaseUnreachable` and cuts every attachment. I prefer this to per-request timeouts because those would still make each request wait out the timeout. The early swallowed borrow goes: it adds nothing the later borrow doesn't already report, and against a silent host it probably just delays start-up by a whole connect attempt.

In `FormCloseQuery` the probe has to be reset before `detach_all`, because it uses the pool. I still need to check that the probe's destructor stops its detached threads and doesn't hang on an attach in progress. `probe_` sits after `pool_` in the header and is null until start-up, and it stays null if listening fails.

Tests should cover these cases:
- With a host that stops answering, borrows fail at once after the probe timeout.
- Borrowing works again once the host answers.
- Shutdown doesn't hang while the host is silent.